The code that turns a full data frame into a data line carries its own copy of the frame layout. It hard-codes the byte offsets for every channel, the 40-byte header, the resolution-to-sample-count table and the rule that picks 3- or 4-byte samples. Other parts of the program decode the same frames and keep their own copies of these facts. If any one copy drifts, data lines come out wrong with no warning. I want this builder to read the layout from the one shared description, so that lines come out byte-for-byte the same as they do today.

Right now `frameOffset` maps each channel kind to a bare number. BLNK is 13, PEAK is 15, GAIN is 17, RESO is 18, and so on through PTEM at 39, with VOLT at 11 and AMP at 12. `buildDataLine` then reads `frameByte(18)` for the resolution and `frameByte(22)` for the format. It tests `frameByte(17) & 0x80` to decide the stride, and it uses a local `kFrameHeader = 40` both to count the samples available and to find each sample's source. The file also defines `samplesForResolutionCode` outside the anonymous namespace, mapping 1, 2 and 3 to 360, 180 and 120, and anything else to 90. None of this is wrong today. The problem is that the same layout is described elsewhere too, and the stream code has its own resolution text and baud text. A change to the frame would have to be found and fixed in every copy.

The shared frame description already names these positions. I plan to switch every case in `frameOffset` to the matching `image::` constant: `kBlanking`, `kWindow`, `kGain`, `kResolution` and the rest, plus `kVoltage` and `kCurrent`. I will replace the 40 with `image::kHeaderSize`. Sample counts will come from `samplesForResolution` in the resolution config. The stride will come from `sampleStride(format, gain)` rather than an inline test. I am adding a `static_cast<int>` on each offset so that `frameOffset` still returns an int, with -1 for unknown kinds.

I could instead just add comments beside the numbers, or turn the local constant into a named table for this file. That would still leave two descriptions that can disagree, and the point is to have one. Because this file now depends on the shared layout, whoever edits that layout breaks or updates this builder along with it.

The mapping has to be exact, so I need to check each named constant against the number it replaces. The same goes for `samplesForResolution`: it must still give 90 for code 4, for 0 and for out-of-range values, because a short frame makes `frameByte` return 0 for the resolution byte. `sampleStride` must give 3 only when the format byte is 6 and the gain's top bit is clear, and 4 in every other case. The available-sample arithmetic has to keep its guard, so a frame no longer than the header yields zero samples. The copy loop has to keep `min(slot, stride)` and the wraparound on `start`.

Removing `samplesForResolutionCode` breaks any caller that still uses the old name. It is probably declared in a header, and that declaration and its users need a look. The stream code is moving its resolution and baud text to the same shared helpers in the same spirit. The little-endian helpers are also moving out of the frames header into a platform header, so any code still calling `readU16`/`writeU16` has to follow. The include of the frames header is new to this file.

Tests should pin down that nothing changes in behaviour. For every channel kind, `frameOffset` should return the same offset as before, and unknown kinds should still return -1. A data line built from a fixed frame should match a stored reference in both 3-byte and 4-byte sample modes, including the case where the gain's top bit forces 4 bytes. Resolution codes 1 to 4 and an out-of-range code should produce 360, 180, 120, 90 and 90 samples. A truncated frame, one shorter than the header and one cut mid-sample, should give the same clamped sample count and zero-filled fields as it does now.